Every GUI test class carries its own copy of a find-by-objectName helper, and the copies differ: the end-to-end ones would dereference a missing app window. The screenshot tests also run in every ordinary test pass. One shared, null-tolerant lookup is wanted, and picture-taking tests should run only when pictures are being made.

Today TestTransaksiView declares its own template find<T> that calls m_view->findChild<T*>(name). Every other GUI test repeats that template against its own root, either m_view, m_window or m_app->window(). The end-to-end copies would crash if m_app were empty. I am moving the lookup into a small mixin in the shared test header. It has a virtual findRoot() and a template find<T> that returns nullptr when the root is null. Each test class then only names its root. I chose a virtual root over a free function that takes the root, because existing call sites like find<QLineEdit>("searchField") in search() and saran() can stay exactly as they are.

The screenshots slot here also gains PICTURES_ONLY(), the same as the other picture tests, so an ordinary test run probably skips it. I still need to check what that macro keys on before relying on it. Some of these tests now use outputDir() from a shared header in place of a private copy, and the cloud_server include is renamed, so those includes must be updated everywhere. A test should confirm that find still locates the named controls, and that it returns null rather than crashing when there is no root.